Today a check goes quiet when something fails. A file whose status cannot be read, a save that fails on a write, a history line that cannot be written, a found file or folder the catalogue cannot take, and a damaged fragment set aside during a save all pass without notice. A drive or share that is away produces nothing useful. The user should hear each such failure with its reason. An absent volume should be reported once per check, not once per entry. A save ended by a stop request should not count as a failure.

The check context now carries the catalogue, the thread, the saved count and the list of set-aside fragments. CheckEntry only returns whether it saved and sets `changed` and `pruned`. Nothing in the context lets a failure reach anyone but the list of set-aside fragments, read only once the check has ended. When the status of an entry cannot be read, when a write fails, or when the history file cannot take a line, the file is simply not saved or not recorded, and no reason is given. The expansion of folders and the export have the same gap, and their headers are gaining a shared failure-report callback from the error-log header. I want the check to use that same callback rather than a type of its own.

So I add a `reportFailure` to CheckContext, called on the check's thread and silent when empty. I also add a set of unreachable volumes that is cleared when a check is prepared. An entry on a drive or share that is away is then reported once, and the other entries on that volume are not looked at again in that check. That matters for a network share with many entries. A separate `reportSetAside` callback hears each damaged fragment as it is set aside, so the resident program can log it right away instead of waiting until the check ends to read `setAsideFragments`. Two fallback texts, one for a file not saved and one for a file not recorded, give a reason when the system gives no error code.

The hard case is telling a failed write from a stop request, since both end a save. I plan to wrap the user interaction: the save's one message is the warning about a failed write, so its arrival marks the failure. An entry that cannot be read but has not vanished must stay in the catalogue unchanged. Tests should cover a vanished entry versus an unreadable one, a single report for an absent volume, no report after a stop request, and a history file that fails to open.